The shared controller test fixture carries an Effects helper and a comment that the test suites no longer call. The fixture should be trimmed to what is actually used. That keeps it small and easy to read while the suites are being consolidated.

Right now the ControllerTest fixture offers Payloads, with a comment above it, and an Effects helper. Effects walks lines_ and collects the objects whose "effect" field matches. The analysis-run tests were its only callers, and they now check the sound by asserting on lines_ directly: its size and its last line. Nothing else appears to need Effects, so I'm removing it rather than leaving dead code in a fixture every controller test inherits. I still need to search the other test files that derive from ControllerTest to confirm none call it; otherwise the build breaks.

The comment on Payloads only repeats what the name says, so it goes too. I'm also folding support_ and config_ into a single TempFolder declaration. That is purely cosmetic: support_ keeps its "/tmp/tidewick-qa-" prefix and config_ stays default-constructed. Declaration order stays the same, so construction order is unchanged. No new test is needed. The existing suites compiling and passing is the check.